The lock-file code in the tool still owns its Windows file handle by hand. It keeps a raw HANDLE, a sentinel check, and a destructor that calls CloseHandle. The rest of the project has moved its file and search handles onto the shared handle owners in the win32 platform layer. Nearby tool code was just converted in the same way.

This lock should follow the same pattern, so that closing, validity checks and error preservation work the same as everywhere else. The lock's behaviour must not change: a busy file still reports as held, and closing the file still releases the lock.

Today `LockFile::Handle` is a small struct. It holds a `HANDLE` initialised to `INVALID_HANDLE_VALUE`, and its destructor calls `::CloseHandle` when the value is not that sentinel. That close is what lets the lock go. `Try` assigns the result of `CreateFileW` straight into the field and compares it with `INVALID_HANDLE_VALUE`. The destructor, `Write` and `Try`'s `ReadFile` all pass the raw field on. The logic is correct, but it duplicates what `platform::win32::UniqueHandle` already does. That type treats both null and `INVALID_HANDLE_VALUE` as "nothing owned", and it comes from the same header as the `FindHandle` that the other converted call sites use.

I want to replace the field with a `UniqueHandle` and drop the hand-written destructor. I'll keep one comment on the struct noting that closing the file releases the lock, because that fact is the whole point of the struct. I'll keep the `Handle` struct itself rather than storing the owner directly in `LockFile`. `LockFile` holds it through `unique_ptr<Handle>` and takes one in its constructor, so keeping the struct avoids touching that interface. Call sites switch to `.get()`, and the failure test in `Try` becomes `!handle->file`.

The edge case I care about is `GetLastError` after a failed open. `Try` reads it right after the check to tell `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, which mean held, from real failures. `reset` on a fresh owner has nothing to close, so nothing should run between `CreateFileW` and `GetLastError`. The kernel handle traits' `Release` also saves and restores the last error around `CloseHandle`, so a close during unwinding will not clobber it. Destruction order stays as before: `~LockFile` truncates through the handle when `written_` is set, and only afterwards does the `unique_ptr<Handle>` destroy the owner and close the file.

A test should pin down three things. A second `Try` on a path that is already held returns `kHeld`. Destroying the `LockFile` lets a later `Try` return `kTaken`. When the held lock has been written to, the file is empty after destruction. It is also worth checking that a genuinely bad path still fills `reason` instead of reporting `kHeld`.